Reading a query through the copy stream keeps a description of its result columns so later runs can skip describing again. Today that description is remembered under the statement's text with the parameter values already written in. Every new set of values therefore looks like a new statement. It pays another describe round trip and takes another slot among the few hundred descriptions the connection keeps. A parameterised query run in a loop never benefits, and it crowds out everything else. The description should be reused whenever the statement and its parameter types are the same, whatever the values.

In `selectByCopy` the text sent to the server is either the numbered-marker form of the SQL, when there are no parameters, or the result of `withLiterals(sql, params)`, which writes the values into the text. That same `text` is the key into `m_described`. So a lookup hits only when the values are byte-for-byte the same as before. Otherwise the method asks for a description first, then inserts a new `PGresult` under a key that will probably never match again. The comment on `kDescriptionsKept` even admits this ("values written in included"), so the 512 slots get spent on one-off value combinations.

The columns a SELECT yields depend on the statement and on the types its values come in as, not on the values. `SELECT $1` gives an integer column or a text column depending on how the value is written, so the type has to be part of the key. The number 5 and the number 7 do not have to be. I want the key to be the numbered text followed by each parameter's Oid, with a zero byte in front of each so that adjacent numbers cannot run together. The numbered text is cheap to get, since I compute `pq::numberedMarkers(sql)` once and reuse it as the text when there are no params. The types probably come from the existing `Params` helper, which already maps a value list to Oids for the bound path. I should check that it assigns the same Oid that `withLiterals` effectively writes the value in. If the two disagree, two statements with different resulting column types could share a key.

I could key on the raw `sql` QString plus types instead. But `m_described` is a `QHash<QByteArray, ...>`, and the numbered text is the normalised form already in hand, so I build on that. The text actually sent over the wire stays the literal form. Only the cache key changes.

Everything that names a description has to switch from text to key. That covers the insert after a successful describe, the `forgetDescription` call on the failure path, the value `PqCopyRows` keeps so it can forget a stale description when a row does not split into the expected number of values, and the constructor and member that hold it. I rename `m_text` to `m_key` and the parameters to match, so nobody later passes the literal text where the key is expected. The empty-text check still happens on `text`, because `withLiterals` failing means there is nothing to send.

There are some edge cases. With no params the key equals the numbered text, so behaviour there stays as before. A NULL parameter gets whatever Oid `Params` gives it. If that differs from a typed value, the two get separate entries, which is conservative and fine. When a table changes under a cached description, the stream still notices the row width mismatch and forgets the entry by its key. Now that one entry serves every value set, forgetting it correctly affects all of them, which is what we want. How the cache is bounded against `kDescriptionsKept` is elsewhere, and I should confirm it needs nothing new. Fewer keys only make the bound easier to respect.

A test should run the same parameterised SELECT through the copy path several times with different values of one type. It should confirm that only the first run describes, or that the cache grows by exactly one entry, and that the rows are right each time. It should then run it with a value of a different type and see a second entry with correctly typed columns. Finally, it should alter the table between runs and check that the stale description is dropped and the next run describes again.